An accepted reply from the SMS platform that lacks the balance, lacks a message Id, has no result document, or has an unreadable result currently makes the reply reader raise an error (91 or 13). The batch was already taken and charged, so treating it as failed risks posting messages twice. Such replies should be accepted without error, and every message whose result is readable should still get it.

Today the reader rejects an "Ok" reply as soon as something it expects is missing. The unit test table in this file pins that down: "nosaldo", "missingid" and "nodadovezo" expect error 91, "badresult" expects 13, and none of them sets a result. Yet the trace already begins with "Ok -> ", so the platform did accept the batch. The balance and the mobile only inform, and one bad message entry says nothing about the others. So I want the reader to stop raising for an accepted reply. A missing Saldo or Movil should leave that field empty, not keep a value from an earlier reply. Messages with a readable result get it, and the rest stay as they were, so the caller can mark them as not confirmed instead of resending.

In this table all four rows move to error 0, and "nosaldo" now expects its message to get a result. "missingid", "nodadovezo" and "badresult" still expect no result. The list-reply reader is a separate path and should probably keep failing with 91 when its counters are missing, and the other tests should check that it still does. The end-to-end tests that expected these modes to record a send error also need to change. They should check instead that the batch is recorded as taken, that the stored balance or mobile stays as it was with a note in the log, and that nothing is posted again.